The production summary for a department shows the order, its value, the labour variables and the piece tallies of each line. It does not say what the glue line's and spray line's labour comes to against the order's value. Managers need that comparison to judge whether an order paid for the work it took.

PrintProductionSummary takes an order id and a department name. According to its header comment, it prints the order and its value beside the labour variables and the piece tallies for the glue line, spray line, bullet noser, fiber table, CNC and band saw. It rebuilds the six summary tables, starting with tmpGlueLineMain, in one transaction so that two running copies never mix their figures. Nothing on the report compares labour with value, so a reader has to work it out by hand.

I plan to add the labour of the two lines set against the order's value to the same report. A separate printout would split figures that belong together, and it would need its own transaction. The signature stays the same, so callers probably need no changes. The body has to compute the figures inside the existing transaction, and the header comment is updated to describe the new content. Edge cases are an order value of zero and a line with no labour recorded. A test should check the computed figures for a known order and that a zero value does not break the report.